The unzip window and the unzip helpers share the archive path, the extraction folder and the entry selector through file-level globals. Every caller has to set those globals before opening the window or calling the helpers. This makes the code order-dependent and hard to test in isolation. The window also keeps its own copies of the status texts "Début d'extraction" and "Extraction terminée" and of the "target exists" error number 11, and these can drift from what the zip engine actually emits. I want the window and the helpers to be given the program's state explicitly, and the window to use the engine's own message definitions.

Right now frmUnZipLogic::Form_Load copies the global ZipArchivePath into ArchivePath. zLib_ExtraireTout passes the global ExtractFolder to ExtractAllFiles. ExtractNamedEntry and ExtractEntriesEndingWith read ExtractSelector, ExtractFolder and ZipArchivePath from globals defined in the helpers file. PrepareUnzip writes two of those globals, ZipArchivePath and ExtractFolder. Nothing ties a window instance to the values it relies on, and the helper tests have to poke the globals directly.

I'll move these three values into the program state. The app/ProgramState.h header already holds them or will. PrepareUnzip will take a ProgramState& and fill it. The two extraction helpers will take a const ProgramState&. ReopenIfClosed will receive the archive path rather than read it. For the window, I'll add an explicit constructor that takes a ProgramState& and stores it as a reference member program_. The form then reads program_.ZipArchivePath and program_.ExtractFolder and passes program_ on to the helpers. I'm using a reference, not a copy, so the window sees whatever PrepareUnzip wrote earlier. A copy made at construction could go stale if the state is filled after the window is built. The catch is lifetime: the state has to outlive the window. Each place that constructs frmUnZipLogic or a subclass needs checking, since each one now has to pass the state.

The local kStartText, kEndText and kTargetExists constants will give way to kStatusExtractionStart, kStatusExtractionEnd and kZipErrorExists from zip/ZipMessages.h. The bar reset and fill, and the silent skip of the "exists" error, then follow the engine's definitions. I still need to confirm that those constants carry the same text and the value 11. Otherwise the bar behaviour or the error filtering would change quietly.

The helper tests should hold a ProgramState and pass it in. Several things need pinning down. One trailing separator is stripped from the destination. An empty destination falls back to the program folder, and ZipArchivePath is recorded. A named entry has to match the whole name, ignoring case. The ending match returns the count extracted, or -1 when nothing matched, and an empty ending matches every entry.